The preprocessor records one 32-bit original index for every code unit of its output, plus one more for the end. On large sources this map costs four bytes per code unit, even though most stretches map to consecutive source positions. We want the same position lookups, including the end-of-text mapping, at a fraction of the memory.

Right now `preprocess` moves the tracked origins vector into `PreprocessedText::origins` as a `std::vector<std::int32_t>` and then appends the source length. Most text passes through unchanged, so neighbouring entries usually differ by exactly one. Replacements break that pattern: they can repeat an origin when the output is longer than the match, or jump forward or back. I will store only where each run of consecutive origins starts, as a code-unit start paired with its origin. A lookup then uses `upper_bound` to find the run and adds the offset into it. Bucketed checkpoints like the parser's were another option, but runs shrink the common case the most, and an index needs only a binary search. The map has to keep `size()` and `operator[]`, so `locate` and other readers probably keep working. Any that mutate or iterate the vector still need a look.

The end sentinel has to be pushed onto the tracked vector before the map is built, so that it ends up inside the runs. Edge cases are an empty vector (no runs, size 0), a single element, repeated origins such as 3,3,3 where each element starts its own run, and backward jumps. A test should check that every index returns exactly the origin it was built from across those shapes.